The raw test client for the page host needs two more abilities. Today it always connects from 127.0.0.1, and every read waits a fixed 30 seconds before giving up. New tests need to open connections that appear to come from different loopback addresses, so they can exercise per-client connection limits. They also need to shorten the read wait, for example to check that a call is answered within about a second while many other connections are held. In that case the wait itself is the assertion. The 30-second default should stay for all existing uses.

RawClient opens a socket and connects to 127.0.0.1 on the given port. Before connecting, it sets SO_RCVTIMEO to a fixed 30 seconds, so reads give up instead of hanging. The caller has no way to choose where the connection comes from or how long reads wait. The server tests I'm writing need both. One test has to show that a call gets answered promptly while 64 connections hold unfinished, token-less bodies or open event streams. Waiting 30 seconds there would hide a stall, so I want to drop the client's patience to 1 second. Later reads on the held connections get 5 seconds. Per-client limits are probably keyed on the peer address, so the tests also need connections that count as different clients. Since all of 127.0.0.0/8 is loopback, I can bind the socket to another address in that range before connecting and still reach the server on 127.0.0.1.

I'll add an optional second constructor argument, `from`, as a host-order uint32_t that defaults to 0. When it is nonzero, I bind to it and report a failed bind with ADD_FAILURE, matching the existing connect failure. Defaulting to 0 leaves every existing caller unchanged.

The timeout setup moves into a public SetPatience that takes std::chrono::milliseconds. The constructor calls it with 30 seconds, so existing behaviour is the same. The conversion needs care. Whole seconds go into tv_sec, and the remainder is scaled to microseconds for tv_usec, so a value like 1500 ms becomes 1 s plus 500000 µs rather than being truncated. I need to include chrono and cstdint.

A test should check three things. A short patience makes a read return after roughly that long with nothing read. Two clients bound to different loopback addresses are counted separately by the server's per-client limit. The 30-second default is still in place when SetPatience is never called.